When the macOS event loop is told to stop and `MacPlatform::run` returns, the app delegate created for that run is detached from the application, stops observing notifications, and is released. Later delegate callbacks or a second `run` then find no delegate. The delegate should stay installed, with only its link to the departing platform cleared.

Today, once `run` returns from the loop, it clears the platform ivar on the application and then on whatever `delegate` the application reports. If that is the delegate made in this call, it also unsets the application's delegate, removes it from the default notification centre and the shared workspace's notification centre, and sends it `release`. This teardown makes the delegate's lifetime end with the loop. But AppKit can still deliver delegate messages after a stop, and a later `run` probably expects the delegate and its observers to still be there. Releasing an object AppKit may still hold, or one another run wants, is fragile.

I will drop the identity check and the teardown, and only clear the platform ivar on the current delegate, just as the application's ivar is cleared. With that pointer null, callbacks that arrive after `run` returns probably do nothing instead of reaching a dead platform. This holds even if someone has swapped in another delegate. I still need to check that the delegate's ownership and any reinstall on a later `run` are handled where it is created, so it is neither leaked twice nor registered twice. A test should stop the loop, then post an app or workspace notification and check that nothing crashes. It should also check that a second `run` still gets its delegate callbacks.